The window front end and the console front end each carry their own copy of the console message-box fallback: the icon-to-word table plus the "[icon] caption: text" line on stderr. The two copies can drift apart. I want one shared implementation so both front ends print the same line and return the same button.

Today WindowFrontEnd::ShowMessageBox and ConsoleFrontEnd::ShowMessageBox each have their own anonymous-namespace IconWord. That helper maps kError, kWarning, kInformation and kQuestion to words and falls back to "message". Each ShowMessageBox writes "[%s] %s: %s\n" to err_, flushes, and returns 1. The two copies are identical now, but nothing keeps them that way. I'll declare a free function, PrintMessageBox, in the header that already owns MessageBoxIcon and MainWindow. It takes the FILE*, text, caption and icon, and it needs <cstdio> there for std::FILE. I'm not moving this into a shared base class. The two front ends only share the front-end interface for the main window and message boxes, and a free function is the smallest common point. Its definition still needs a home in one .cpp, probably alongside the header.

Both ShowMessageBox bodies become one-line forwards, and both IconWord copies go away. A test should pin the exact line for each icon, the "message" fallback for an out-of-range value, the flush, and the return value of 1. It should check this through both front ends.